The binary property list checker miscounts a crafted file whose offset table gives many entries the same bytes of one array. The library reads each entry as an array of its own and copies its references for each one. The checker counts those bytes as spelled once per entry. Files with huge copy counts can then pass. I need a test file that reproduces this shape.

Today the walk treats every offset-table index as a separate object. `m_spelled` therefore grows once for each entry that names the same array bytes. The copy check subtracts `min(m_values, m_spelled)` from `m_values`, so inflated spelling hides the copies the library would make. The checker side of the fix treats entries at one offset as one object, met first through `FirstAt`, with a fast path when `OffsetsIncrease` holds. It also caps the spelled count at one more than the reference slots that fit before the table. That cap still covers containers that overlap only in part. To exercise this I add a builder next to `SharedArraysPlist`. It makes a top array of `containers` one-byte references whose table entries all point at one array of `references` references to a `true`.

`containers` has to stay below 251 so that every index, including the `true` at `containers + 1`, fits a one-byte reference. The top count is spelled in two bytes and the inner count in four, which lets `references` grow large. Offsets are four bytes wide. Tests should check two things. A large product of containers and references is refused with the shared-copies message. A small one is still read, with the file's references counted once.